The particle field is drawn by blending each particle's position between the last two simulation ticks. When a particle leaves the unit square during a step, wrapping to the opposite edge or respawning, that blend runs across the whole square and shows up as a streak or a stray point for a frame. The drawing side needs to know, for every step, which particles left the square so it can skip the blend for them. This must hold whether the scalar or the AVX2 step runs, and the two must agree exactly on which particles are marked.

Today `leaveSquare` returns nothing. It wraps vertical exits and wraps or respawns sideways exits, and the step records nothing about which particles did so. The scalar per-particle step calls it and records no jump. The AVX2 block path is split in two. It does the vertical wraps for all eight lanes with blends on the `vecBelow(y, zero)` and `vecAbove(wrappedY, one)` masks. Then it redoes any lane that exits sideways in scalar code from the moved position, because those lanes may draw random numbers. So a wrap can happen in three places, and each one has to record the jump the same way.

In the scalar function I have `leaveSquare` compute `x < 0 || y < 0 || x > 1 || y > 1` before it changes anything, return that, and have the caller set the particle's entry in `particles.particleJumped`. These are ordered comparisons, so a NaN position does not count as a jump, and that matches the test's reference condition. In the AVX2 path I keep the two vertical masks in named variables instead of calling the comparisons inline. I OR them, take `_mm256_movemask_ps`, and walk the set bits to mark `first + lane`. Checking `wrapsDown` against the already wrapped y matches the reference, because a y below zero plus one cannot exceed one. The sideways lanes that get redone have left the square by definition, so I mark them without a condition. This needs no second check, and the draw order stays the same. I chose this over a separate pass that compares old and new positions: such a pass could not tell a wrap from a large move, and it would cost another loop.

Marks are only ever set to 1 here, never cleared. Something has to reset the array before each step. The test clears it itself before calling `advanceParticles`, so I still need to check where the real tick clears it and whether the between-ticks code does. On the drawing side, the strings and particles now read positions from a span handed in through the look, which is probably where the marks get used.

The test's frozen `referenceAdvance` takes a jumped vector and marks any particle outside the square before wrapping. `expectSameFrames` clears both arrays each frame and then asserts they are equal, alongside the bit-for-bit position check. This pins vertical wraps, sideways wraps, respawns and the remainder lanes across the odd and edge positions the test plants.